Importing tracks today yields only the inventory: the full content of each imported record is not kept. Users want every imported record retained beside the inventory by default, with a way to opt out, and want to be told which file holds those records.

Right now an import reads data rows, builds the inventory through the builder, and reports its results in ImportSummary: the rows read, any rows skipped under skip_bad, and the BuiltFiles. Everything in a record beyond what the inventory takes is probably lost once the import finishes. I want a second output, a record store written next to the inventory, holding every record. It should be on by default, so ImportOptions gets a boolean that defaults to true, and callers who only want the inventory can turn it off.

The summary needs to say where the store went. I'll record its file name as a plain string that stays empty when no store is written. That covers the opt-out case without another flag, and it probably also fits an import that yields no records. I still need to check how the importer and builder write files, so the store sits in `folder` and appears in the summary.

Tests should pin down four things:
- the default writes a store and reports a non-empty path;
- turning the option off leaves the path empty and writes no file;
- rows skipped under skip_bad stay out of the store;
- the store holds one entry per kept row.